User-object audit messages and event rule evaluation are not hooked up to the running services at startup. User changes should produce audit entries through the system messages service, and events should be checked against the rule manager's rules. Both links need to exist for as long as the services that back them are alive, and be dropped cleanly at shutdown. Otherwise a late user update or event can reach a rule manager or message service that has already been freed.

createServices builds the global services in order. System_Messages comes first, Rule_Manager comes after the access manager, and freeServices releases them in roughly reverse order. The rule manager goes just after the operation queue drains. System messages go near the end, after the cache manager and the observable. Today nothing tells UserObject where to send audit messages, and nothing tells events which rule manager to consult. So that wiring is missing even though both services exist.

I plan to register the pointers right after each service is constructed. UserObject::setMessages gets the address of System_Messages->auditMessages(), and EventRules::set gets Rule_Manager. Each one is cleared with nullptr just before its owner is released. The placement of the clears matters. EventRules is cleared only after the operation queue drains, so queued work that fires events can still see the rules, and it is cleared before the rule manager is freed. UserObject's messages are cleared after the cache manager is freed, since the cache holds user objects that may audit while being torn down, and before System_Messages goes. Registering the raw pointers from here keeps ownership with these globals. The alternative of having those classes reach for the globals directly would hide the order dependency. This needs new includes for UserObject, Event, SystemMessages and RuleManager.

UserObject and EventRules both need to tolerate a null setting. That behaviour probably lives in their own files and still needs a look. A test should check that after freeServices both hooks read null, and that audits and rule checks with nothing set do not crash. It should also check that a user change between createServices and freeServices reaches the audit messages.